Start-up is slower than it needs to be. The windowing library already loads on a spare thread while the game reads its data. Starting the gamepad support is slow too, but it still runs on the main thread inside kitInit, after the load. That start should also move onto the spare thread once the library has loaded.

Three guarantees must hold. The main thread never starts another part of the library while that work runs. The work never runs on during program shutdown. Pads still come up when no start was begun aside, for example after the kit restarts.

Today kitStartSdlLoadAside only queues loadedSdl() on one spare thread and returns. Everything else in start-up stays in kitInit on the main thread, including SDL_InitSubSystem for the game controller and joystick. I want the spare thread to go on to start the pads once the load is done. The library keeps no locks of its own around starting its parts, so I have to control who runs that work and when.

I'll add an optional thenStart function pointer to kitStartSdlLoadAside. A small mutex-guarded record tracks whether the work is queued or running. Whichever thread takes the work first runs it, the spare thread or a caller of kitFinishSdlAside. Doing it ourselves when no spare thread has picked it up avoids waiting on a busy pool.

kitEndSdlAside drops work that is still queued and waits for work that is running. runPlayer calls it at the end, so nothing runs on while the program's records are torn down. kitInit finishes the aside work first, then decides whether to call startPads itself. If SDL_Init fails after the pads started aside, it has to SDL_Quit. The message box must also finish the aside work before it starts video.

Tests in this file should pin down four behaviours. The work runs exactly once and only after the load, whoever picks it up. Repeated finishes are harmless. Finishing when nothing was begun returns at once. After kitEndSdlAside returns, no work is running, whether it was dropped or waited for. They must also hold across repeated start/end rounds; the counters are statics because the work is a plain function pointer, so its lambdas capture nothing.